When I pick a different script in the Preferences font dialog and leave the face unchanged, the open book should switch to that script's code page right away. Today the change seems to wait until the file is opened again. The file should be read again into the new code page, and characters it cannot hold should show as "?". Reading should stay at the same position, in the same file, with no errors.

The drawing code page now comes from content. When the script is the default, it picks the Windows single-byte page with a byte for the most characters. When a script is chosen, that script's page is used. The Encoding menu already reads the file again at the same position. A font change made through the Preferences dialog probably only updates the font, and the text already loaded keeps the bytes it was decoded into. I want to confirm that in the preferences path. The fix is to treat a charset change as a reason to reinstall the open text, the same way the Encoding menu does. That means reading the file again through the current encoding into the new page, then restoring the trail position and leaving TextFile as it is. Converting the bytes already in memory would lose the characters that had no byte in the old page, which is why I read the file again instead.

The test should use mixed text with more Cyrillic than Latin letters, so auto detection picks 1251. Then it sets position 41 and presses the preferences button, whose dialog changes the charset through the font dialog (0xEE, Central European). It should check that the code page is 1250, that the line starts with "??? " followed by été in 1250 bytes, that the position is still 41, that the file is unchanged, and that Host->Errors is empty.